Window tests can type into a text box and pick from combo boxes, but they cannot simulate the player dragging text from another program and dropping it onto a box. Tests need a way to drop text after a box's current text, so that drops can be checked against rules such as the box's typing limit, just as typing and pasting are checked.

The fixture's static helpers cover clicks, picks and `type`, which selects all and inserts character by character. None of them reaches the drag-and-drop path, and that path is a separate way for the player to put text into a box. I want a `dropAtEnd(QWidget*, const QString&)` helper beside `type`. It builds a `QMimeData` holding the text and sends a `QDragEnterEvent`, then a `QDropEvent`, through `QCoreApplication::sendEvent`. Sending the events directly avoids needing a real drag loop, which tests cannot drive reliably.

Both events go to a point near the right edge, at width minus 2 and half the height. For that point to mean "after the text", the box's text must be shorter than the box is wide, and the header comment has to say so. The helper asserts that the enter event is accepted, because if it isn't, the drop would be ignored without any error. The tests built on it should check that the dropped text ends up at the end of the box's text.